Clients write properties to the simulator over UDP broadcast and over the TCP packet server, but there is no way to make those writes, or their echoes, misbehave the way a real network does. Client code that must recover from a lost write, a duplicated echo or a late echo, above all for the global stimulation enable, cannot be exercised. I want per-property faults that drop writes, repeat echoes and delay echoes. They must act on both transports. There must be a count of received and dropped writes, stim-enable writes and switch-offs, and a way to read the instrument's true value.

Today Instrument::HandleWrite records every write and applies it. A later report then goes out through Report, which builds the config packet and pushes it onto the outbox straight away. Nothing sits between a client and a property that can lose a write. Nothing can hold an echo back or send it twice. A client's retry and de-duplication logic therefore never meets the conditions it was written for. The stats line says nothing about writes, so a test cannot tell whether a lost write was noticed.

I'm putting the fault state in one place, a WriteFaults object owned by Instrument, and consulting it at the two chokepoints. HandleWrite asks it whether this write is dropped, before anything is applied. Report asks it how to send the echo. That puts the faults in the instrument rather than in the UDP or TCP transport code, so both links get them without duplicating the logic. This matters because the packet server and the broadcast socket presumably both end up calling HandleConfig. A dropped write still gets recorded, with a dropped flag, and counted as received. It is then neither applied nor echoed, which fits "lost on the way": the network lost it and the client sees no answer. Counts go into WriteCounts: all writes, stim-enable writes, and of those the ones writing 0 (switch-offs). Dropped writes count as received too.

For echoes, a repeated echo must be byte-identical, time stamp included, so I hold a copy of the built packet rather than rebuilding it later. A delayed echo is held until wall_ plus the delay. The repeat is due repeatAfter after the first send. RunDue pops held packets before running tasks, so a late echo isn't overtaken by whatever the tasks report now. Held packets count against a cap, and overflow goes to outboxDropped_. ClearOutbox clears them too. The Echo fault applies to every report of the property. It does not apply to answers to requests, which go elsewhere.

Edge cases: 0 turns each fault off. The drop count decrements per write, and a time window is the alternative. An unknown property returns false. A drop must not touch the stored value, so PropertyValue has to keep showing the old state. Stim-enable identification uses model_.GlobalStimEnable(), cached at construction.

The CLI gains drop-writes, drop-writes-for, repeat-echoes, delay-echoes and get, with stim-enable as a shorthand property. StatsLine grows the write counts. The Simulator facade needs DropWrites, RepeatEchoes, DelayEchoes and GetStats().writes.

The test runs the same sequence over UDP and TCP against one simulator with tcp enabled. Before each link it drains what the other link's writes left behind. One dropped write yields no echo within 200 ms, the stored value stays 0, and the dropped counter goes up by one. The next write echoes once and stores 1. With an 80 ms repeat, a write of false brings exactly two identical echoes at least 70 ms apart. With a 150 ms delay, the echo arrives at least 140 ms after sending. Each link sends four stim-enable writes, two of them false, so the totals must be 8 received and 4 switch-offs with none of the switch-offs dropped. The margins stay loose because timing on a shared machine jitters.